`korvane-cli play` reads whatever path it is given as a MIDI file. If that path is a device such as /dev/zero, a FIFO with no writer, or a very large file, the command hangs or keeps using more memory. It should instead refuse any MIDI path that is not a regular file of reasonable size. It should do so before reading it, and exit with a one-line error.

Right now readMidiFile checks that the path exists and is not a directory, opens it with an ifstream and pulls every byte into a vector through istreambuf_iterator. Nothing stops it on a character device or a pipe. /dev/zero never reaches end of file, so the vector grows until memory runs out. A FIFO with no writer blocks in the open call itself. A regular file is read no matter how big it is. MIDI files can come from anyone, so the reader should not trust the path. Adding more filesystem checks here would still leave a gap between the check and the open, and the same problem probably exists for other inputs. So I'll call the shared kvfiles::readRegularFile with the path, kMaxFileBytes and a "MIDI file" label. I'll build the message as "the MIDI file <path> <reason>", which keeps the current prefix. The helper fills a vector<char>, so parseMidi now receives a reinterpret_cast to uint8_t, and the filesystem, fstream and iterator includes can go.

The new test should cover /dev/zero, a FIFO, a folder, and a sparse file one byte over 16 MB. Each case should expect exit code 2, exactly one line on stderr containing "not a regular file", "folder" or "too large", and no change to the work folder. To make those assertions possible, the test harness needs a time limit set per run, an RLIMIT_AS option, and to report the terminating signal.